CodeWith copies the sorted table values and the candidate into a fixed nine-slot buffer, then encodes that buffer in a second pass. The code should be computed directly as values are visited, with identical results, including the zero returned when the code grows too large.

CodeWith walks the descending table values and inserts the candidate before the first value it exceeds, or at the end if it exceeds none. Each value goes into a std::array of nine ints, and CodeOfDescending then folds the span into an int64. Each value shifts the code by two digits if it is at least 10, otherwise by one, and the code collapses to 0 once it passes the int32 maximum. The buffer is only a staging area, and it quietly assumes the count plus one never exceeds nine. I fold each value into the code as it is placed, using an append step and a finish step, probably AppendToCode and FinishCode in the encoding unit. This keeps the digit and limit rules in one place and removes the separate span encoder with kCodeLimit and its <limits> include.

The overflow rule needs care. The old loop returns 0 as soon as the code exceeds the limit, but an accumulating version must not grow further after passing it. So the append step has to saturate or mark the overflow, and the finish step has to map that to 0. Any other callers of CodeOfDescending need checking before it goes. Tests should cover a candidate placed first, in the middle, and last, ties with equal values, two-digit values, and an input that crosses ten digits and gives 0.